`method check` reads and parses the method file on its own instead of going through the library loader that the other commands use. So it can read files that the loader refuses without reading them, and its verdict on a bad file can differ from what loading the same file would report. `method check` should refuse a file for the same reason and in the same words as the loader. When the fault is one the GC itself knows, the message should still end with the GC's numeric code and text. Users then see one consistent message for one fault.

Today `checkMethod` resolves the name with `methodFileName`, reads the whole file with `readText`, and calls `loadMethodFile` only when that text is empty, just to get its exception. It then runs `readMethodToml` itself and throws `kExitBadInput` with the error, plus `gcAnswers(code)` when the code is non-zero. This bypasses whatever refusals `loadMethodFile` makes before it reads a file. The check can therefore disagree with loading and read content the loader would reject up front.

I want `loadMethodFile(typed)` to run first and its `LoadedMethod` to supply `fileName` and `gc`. I will still read the text afterwards, because the key-to-line lookup needs it. On `CommandFailure` I rethrow with the same exit code and message, and add the GC suffix only when it truly applies. For that I reparse the file and append `gcAnswers(code)` only if `readMethodToml` fails, its error string equals the loader's message exactly, and the code is non-zero. The exact-match rule keeps a code from being attached to an unrelated fault, such as a rejected type.

I will not reparse anything that is not a regular file or is larger than 1 << 20 bytes. Otherwise the reparse would undo the point of letting the loader refuse such files unread. The ordering check that rejects `--profile` together with `--port` stays first. Tests should cover four cases. A method file with a GC-known fault gives the loader's message followed by "; the GC answers N …". A refused non-method or oversized file gives the loader's message with no suffix and the loader's exit code. A missing file behaves the same as loading it. A valid file still reaches the hardware checks.